When a conversion is running and someone edits the convert form, for example switching to grayscale, changing the PDF orientation or renaming the output PDF, the pages still to come pick up the new values. The result is one output that mixes two sets of settings. A run should use, from start to finish, the settings it had when it started.

ConvertImagesThread::run currently calls ImageConversion::convert with KivLocalConvertImage::settings(). That reads the form's live, shared settings from the worker thread at the moment run begins. So the values used depend on when the thread gets scheduled. An edit made as the thread starts, or while it runs, can leak in. Previews have the same problem: the free prepareImage wrapper in the pipeline reads the live settings and the live pdfMode. I'll have the thread use its own settings member, which the caller fills in before start(), and drop the kivlocalconvertimage include from this file. The preview workers should get a copy of the settings taken on the GUI thread. The free prepareImage wrapper should go. I don't want to lock and re-read per page, because a run should not change partway through.

The test should change the form's values at two points, once when the thread starts and once between two pages. It should then check that only the originally named PDF is written, and that every page comes out upright and red. The thumbnail cache needs a similar check: a thumbnail that finishes after a settings change must stay stale.